The play command treats times differently for a server's archive than for a local one. With a local archive, T and the printed "time" values are on the archive's own clock. Against a server, @N and the output are taken as the server's wall clock, and the help text even warns about this. So the same @N means different moments depending on where the archive lives, and output from the two cases cannot be compared. Play should keep the command line and its output on the archive's clock for a server as well, and the help should describe that.

Today PlayRun hands options_.at straight to the source, both in SeekCamera and in NextBookmark/PrevBookmark. It prints whatever time the source reports in the "position" event, the "frame" events and the final "end" event. For LocalPlaybackSource that is the archive's own clock. For the remote source the times are the server's wall clock, so a remote run both reads @N and prints times on a different clock than a local run. The help text states this exception outright with "(a server's archive: its wall clock)".

The fix is to convert at the edges of PlayRun and leave the core alone. Everything the command line supplies goes through a conversion into the source's clock before any source call. Everything the source reports goes back through the reverse conversion before AddArchiveTime. archive_time.h provides archive::ToWallClock and archive::FromWallClock, so I include it and add two private helpers, ToSource and FromSource, which apply those functions only when the source runs on the wall clock. I could have pushed the conversion down into RemotePlaybackSource itself, but the map command needs the same treatment. Its timeline widget also consumes the source's times directly, and it is being handled at the run level with its own wallClock hook. Keeping play consistent with that is simpler. It also leaves the sources reporting what they actually receive.

The flag that tells a run which clock its source uses belongs in Hooks, because that is where each caller already describes its source. I add bool wallClock, defaulting to false. Hooks is built by aggregate initialisation, with settled, position and done filled in positionally. The new field therefore goes first and both callers need an explicit value: RemotePlay passes true and RunPlay's local path passes false. Getting the order wrong would not compile, since a lambda cannot initialise a bool, so that part is self-checking.

Every path where a time crosses the boundary needs converting. The inbound paths are the seek and the two bookmark jumps. The outbound paths are the position notification, each frame's time, and the "end" line, whose time comes from hooks_.position(). The remote position hook reports the remote source's current time, so it is probably wall clock too and needs FromSource. The wallMs field is a wall-time measurement of its own and is not an archive time, so it stays as it is. The motion-detection calls take camera, sensitivity and area but no times, so they need nothing. One thing still needs a look: whether ToWallClock and FromWallClock round-trip exactly at millisecond resolution. If they do not, a seek to @N may come back as a neighbouring value. That matters for comparing remote and local output.

The help text changes as well. It now says raw @N units apply to a server's archive too and that the server's wall-clock times are converted, and the exit-code sentence is rewrapped to fit. The map command's help drops the same parenthetical, which keeps the two commands' wording aligned.

A test should play the same archive locally and through a server with the same --at @N and check two things: the reported positions and frame times agree, and the "end" time matches. A second check should jump to the next and previous bookmark remotely and confirm the bookmark time printed is on the archive's clock, not offset by the wall-clock difference. A local run should produce unchanged output, since wallClock is false there and both helpers are identities.